Several test files each define their own message-pumping helper, named PumpMessages in some and Pump in others. The copies have drifted: some translate messages before dispatching them and some do not. The tests should drain the thread's message queue through one shared helper so that they all behave the same way.

This test file has its own anonymous PumpMessages that drains the queue with PeekMessageA and PM_REMOVE, then calls TranslateMessage and DispatchMessageA on each message. The lifecycle test has a copy with the same name that skips TranslateMessage. The combo/progress test's Pump also skips it, and the scroll test's Pump translates. Two pump loops on the same queue that differ in this one step can make tests disagree about keyboard-generated messages, and every new test file tends to copy one of them. I'll use the translating form as the single version and put it in a shared support header, probably MessageSequence.h. I'll take this file's local definition out and include that header, keeping the name PumpMessages so the call sites here don't change.

Other test files that call Pump need switching to PumpMessages. The scroll and pixel tests may get the helper through another header, so that needs checking. Behaviour in this file should stay the same. In the files that didn't translate before, WM_CHAR is now generated from queued key messages, so their assertions deserve a rerun.